When no TEXT, no -i FILE and no '-' is given, the tool reads standard input as long as it is not a terminal. If that input turns out to be empty, for example when the tool runs from a script or a cron job with nothing piped in, it silently encodes an empty string and writes a bitmap. That is almost always a forgotten argument. It should be reported as a usage error with exit status 2. An explicitly requested empty text ("", '-' or an empty file) should still be encoded. The help text should describe this.

Right now main counts the text sources. If there are none and stdin is not a terminal, it treats stdin as the source and calls LoadText. After that nothing distinguishes an empty text the user asked for from one that came from an empty pipe or /dev/null. Both go on to the NUL check and get encoded. The terminal check catches the interactive case, but the non-interactive one falls through, and the result is a valid-looking bitmap of nothing.

I want to record whether stdin was chosen only because no source was given, and keep that as a const bool computed from sources == 0 before the fallback is set up. Then, after LoadText succeeds, I reject the case where it is set and the text is empty, with UsageError and a message saying no text was given and stdin is empty. I could instead check in LoadText or reject every empty text. But LoadText doesn't know why stdin was picked, and an empty text that was asked for explicitly should still be encodable. So the check belongs in main, where that intent is known. Placing it after LoadText's status check keeps read failures reported as before. Placing it before the NUL search is harmless either way.

The help text needs the "(nothing)" input line and the exit status 2 description updated. I'm also adding the attached-value forms while I'm in there. The tests should pin down that empty non-terminal stdin with no arguments exits 2 and writes no file. They should also check that an explicit '-' with empty stdin, an empty "" argument and an empty -i file still succeed, and that non-empty piped input is unaffected.